On terminals like the "ansi" entry, the right margin wraps at once and cannot be turned off. Drawing the bottom-right cell there scrolls the whole screen up a line and spoils the display. That cell should show the correct content without any scroll. Separately, the "terminal too small" notice should follow the session's language and not always appear in one language.

Today MakeTerminalBackend fills TerminalStrings with colour, cursor and line-drawing capabilities and nothing else. The encoder cannot tell that writing the last column of the last row scrolls the terminal, so writing that corner cell moves everything up a line. The cause is automatic margins ("am") without delayed wrap ("xenl"), and no "rmam" to switch them off. I compute corner_scrolls from exactly that condition. I also read ich1, ich, smir and rmir so the encoder can write the corner cell one column to the left and insert its left neighbour in front of it. If there is no way to insert, or the neighbour is unknown, the cell stays as it is. Skipping the cell always would leave it stale. The encoder needs the real terminal size to know which cell is the corner, so Terminal calls encoder.SetTerminalSize whenever the physical size changes.

For language, TerminalDisplay gains a SetLanguage override. It stores the code in options.language and clears notice_shown, so a notice already on screen is redrawn in the new language. The headless display and Console get matching methods. A test should feed the output to a terminal model that scrolls at the corner. It should check that the screen never scrolls and that the last row's final two cells come out right.